The import test for the refused COM4 case is wordier than it needs to be. Its two-line comment and its two separate write-count snapshots could each be one line. The tests should stay compact and readable without changing what they check: a coordinator import is refused before any write.

In ExportTwoModemsThenImportOneFileIntoThree, COM4 is reset to default ModemSettings and refreshed. The test then records how many writes COM4 on the low simulator and COM12 on the high one have seen, imports the file, and expects the single message "Apply configurations fail." with COM4's write count unchanged. The comment explaining this takes two lines, and the two counts are declared as separate const ints. I want one sentence that keeps the important facts: COM4 is a coordinator again, would become a router with local node ID 0, and is refused without being written. I also want the two snapshots in a single declaration.

The behaviour under test must not move. The same CountWrites calls are taken before import, and the later expectations compare against writes_4 and probably writes_12 exactly as before. The comment no longer says the last job report explains the refusal. The Messages assertion still pins the failure text, so nothing is lost there. Similar trimming is going on in the text-form tests elsewhere.